The bootloader tests' terminal works out when the module's output has finished crossing the serial line on its own. It assumes the world hands on each write the moment the chip starts sending it. The world now delivers output only once its last bit has left the line, and stamps each chunk with that moment. So the terminal's own line-time arithmetic counts the crossing twice and sends its next line late. The terminal should follow the world's timing exactly, so it replies when a real terminal would.

Today Terminal::line_free walks the module's chunks on kLine and chains them. For each chunk it takes the later of the running free time and the chunk's stamp, then adds kByteTime times the chunk's size. kByteTime is ten bits at 115200 baud, rounded up to the microsecond. That model only holds if chunk stamps mark the start of a write. The companion changes elsewhere make the world stamp output when its last bit has crossed. The world tests now expect chunk times of the write time plus (size + 2) times kByte. The core tests check that writes reach the outside when their last bit has left. Under that rule, adding byte time again pushes every terminal reply later than a real line would allow. It would also skew any test that measures the module's pacing or timeouts through this terminal.

The fix is to trust the stamps. line_free becomes the largest chunk stamp, because that is when the last written byte arrived. kByteTime goes away since nothing needs it. I keep the max rather than taking the last chunk, in case stamps are not strictly ordered. With no chunks it still returns 0. The class comment should say that the terminal sends its next line at that moment, no earlier and no later. Tests that check the module's response timing, and the pace_before helper, should agree with this: each chunk is measured from the last chunk before it on the other port.